Topics written by older versions carry the project's default typography (font family, size, colour, line height) inline on every paragraph. Because of that, changes made later in Project Settings have no effect on those topics. New paragraphs no longer get this inline styling, but existing topics keep it.

Users need a way to strip the default formatting from their topics while keeping any formatting they chose on purpose. This should be available as Tools > Clean Up Formatting... and must show which topics will change, and how much, before anything is written.

Until now, each empty paragraph carried the project defaults inline, for example `font-family:Segoe UI, Arial, sans-serif;font-size:16px;color:#000000;line-height:1.5;`. The style sheet could never override them. Now `DefaultEmptyParagraphHtml` gives a bare `<p><br></p>`, and export no longer hard-codes a body font, so the settings CSS can take effect. Existing files still have the old inline styles. I could rewrite them silently when a topic loads, but that would change user files without notice. An explicit command that previews the changes and then asks for confirmation lets the user decide. It also leaves alone declarations that differ from the defaults, such as a red span.

The command builds a plan of topics and change counts and shows it in a confirmation dialog. It writes only on Ok, then reloads the current topic into the editor. If there is nothing to do, it shows an information message and asks nothing. If the project has unsaved changes, it first asks whether to save, so the cleanup reads current files.

In the formatting toolbar test I write a first topic with one old-style paragraph and one red span. That needs `uStorage.h` for `TopicFilePath`, `WriteTextFileUtf8` and `ReadFile`. The test then checks four things:
- Cancel produces one question containing "Welcome: 4 changes" and "Clean up 1 topics?", and the file stays byte-identical.
- Ok rewrites the file to exactly `<p>t</p>` followed by the untouched red span.
- A third run adds no question and ends with "No topic has formatting to clean up."
- There are no unexpected dialogs. The project probably isn't dirty here, so no save prompt should appear, but I still need to confirm that.